The stage sweep of the RK4 step has two ways to form the final combination. One is a shortcut that precomputes 2·k2 and 2·k3 as doubles, keeps a spare buffer per chain, runs an SSE exponent check, and falls back when some k reaches 2^1023. That is a lot of code, state and edge-case reasoning to save two extended-precision operations per row. It also has to keep floating-point faults and bits identical to the row-by-row reference. I want a single combination path that stays bit-identical to the reference, with the extra per-chain storage gone.

Right now SweepStages runs SweepSites for stages 0 to 2 and sets each stage's increments in between. After stage 0 it calls SetIncrementsFast. After stages 1 and 2 it calls SetIncrementsAndTwice instead. That function also writes 2·k into s.twiceK[0] or s.twiceK[1]. It zeroes the rows whose exponent field is 0x7FE before doubling, and it returns false if any such row turned up. The AND of the two results becomes fromTwice. It is passed into SweepSites<3>, which then picks CombinedFromTwice over Combined. CombinedFromTwice widens the stored doubles instead of computing 2.0L·k2[j] and 2.0L·k3[j] in extended precision. The products are exact either way, so both paths round to the same bits.

The trouble is everything this needs to stay correct. The doubled values are only exact and fault-free below 2^1023, because above that the double add overflows where the extended multiply does not. So the code needs the bit-level exponent test, which is written to avoid raising on NaN, and a per-row masking trick. It needs a fallback flag threaded through the template, a dedicated test for k near 1e308, and a second pair of column pointers in StageColumns. It also adds an extra vector store per pair of rows in stages 1 and 2 and two extra buffers per chain in ChainStateRecord. The payoff is two x87 operations per row in the last stage. I don't think that is worth the surface area, or the risk of the two paths drifting apart in bits or in fault flags.

I could keep the shortcut and simplify its guard, for example by checking the maximum |k| once instead of per row. That still leaves the second code path, the buffers and the rule about which inputs take which path. Doing the doubling in SetIncrementsFast's loop without any guard would change fault behaviour at the top of the range, so it doesn't work. Removing it outright means Combined, which already matches the reference formula, is the only way the next value is formed.

So SetIncrementsAndTwice goes away, and SweepStages calls SetIncrementsFast for stages 1 and 2 as it already does for stage 0. SweepSites loses its fromTwice parameter, and its inner loop always calls columns.Combined. StageColumns drops twiceK2, twiceK3 and CombinedFromTwice. Outside this file, the twiceK member of ChainStateRecord and its allocation in the Chain constructor go too. I still need to search for any other reader of twiceK or caller passing a second argument to SweepSites, though probably there are none.

The edge cases that shaped the old code are mostly moot now. With Combined, 2.0L·k2 in extended precision cannot overflow for any finite double k2, so k at or above 2^1023 needs no special handling. NaN in k simply propagates through the extended arithmetic, and no exponent inspection runs. The probabilities branch in SweepSites<3> is unaffected, since it reads next[] after the combination exactly as before.

The test KBeyondHalfTheDoubleRangeCombineAsInExtended exists only to exercise the fallback of the removed path, so I'll delete it. What must stay pinned down is that the stage loop matches Rk4StepByRows plus UpdateProbabilities bit for bit. The existing test TheLoopsStepGivesTheBitsOfTheStepAndItsProbabilities should keep covering that, and it should still pass unchanged.